When reports are written from the command line, the Windows build produces PDFs with blank pages under Wine, because it is forced onto the offscreen platform and finds no fonts there. Windows reports should render text the way printing does, and Linux should still need no display.

Right now WriteReports sets QT_QPA_PLATFORM to "offscreen" unconditionally before it builds the QGuiApplication. On Linux that is the point: no window opens, so it runs over SSH, in cron or in CI without a display. On a Windows build, though, the offscreen platform found no fonts under Wine and the PDF came out with blank pages. Windows' native platform needs no display anyway, and it draws text with the system fonts just as printing does. So the override should apply only off Windows. I'll move the choice into this platform header, next to UseStartersConsole, as an inline function that is empty under _WIN32 and calls qputenv otherwise. WriteReports then calls it in place of its own qputenv. That keeps platform branches out of the report code.

The header needs QByteArray and QtGlobal for qputenv. The call still has to come before QGuiApplication is made, and the call site already places it there. A Windows test should check that a generated report has text on its pages. On Linux, with no DISPLAY set, a test should check that writing reports still succeeds and the environment variable reads "offscreen".